The camera simulator used by the fetch tests speaks only plain HTTP. The fetcher is gaining HTTPS cameras, certificate pinning and redirect following, so the tests have nothing to exercise them against. The simulator should also be able to serve the same answers over TLS on a port of its own, hand out an https URL for it, and answer a request with a redirect to a chosen location with a chosen status. That way pinning, plain-to-TLS mismatches and redirects can be tested end to end.

The simulator today owns a single QTcpServer and picks a Behaviour per connection from a mode list: Silent, Trickle, Endless, EndlessHeaders and the normal ones. Its url() always builds a plain address from port(). For the fetcher's new TLS path the tests need a peer that encrypts. I don't want to rework every behaviour around a TLS server socket. Instead I'll put a separate TLS front in front of the existing server, on its own port, which forwards to the same answers. The header only forward-declares TlsFront and holds it in a std::unique_ptr, which keeps the SSL headers out of every test that includes the simulator. Its destructor then has to be defined where TlsFront is complete, and that is probably already the case in the source file. listenTls(port) starts it, tls() exposes it so tests can swap certificates to provoke a pin mismatch, and tlsUrl(path) mirrors url().

Redirects become one more mode, Redirect, with redirectStatus defaulting to 302 and redirectTo holding the Location, typically tlsUrl(). With that, a test can point a plain address at the TLS port, or chain redirects past the engine's MaxRedirects of 3. Tests should pin down several things. A first TLS fetch should save the image and remember the certificate. A changed certificate should be refused with no image saved. Plain HTTP against the TLS port should be reported as needing https://. Redirects should be followed up to the limit and refused beyond it, and the refusal should land in the log.